On a machine with no sound card, starting the show lets ALSA print several lines of its own errors, and the sound kit itself never says that sound is off. It should instead print one clear line giving SDL's reason and saying the show plays silent, then carry on without sound. Music timing also needs to know how long after a play call the sound is actually heard: 0 with no device, and the device's real buffer time once one is open.

At present, if SDL_InitSubSystem fails, sound_kit_init returns false without a word. If the device will not open, it quits the audio subsystem, again without a word. ALSA is left to print its own noise on stderr. The device buffer request is a hard 2048 samples, and nothing records the buffer size SDL actually grants. I plan to quiet ALSA before SDL's audio starts, probably through a small helper, and to send both failure paths through one function that prints "sound: no output device (<SDL_GetError>); the show plays silent" and returns false. When the open succeeds, kit_open_device will store the latency as have.samples over have.freq in milliseconds, rounded. I take it from the granted spec rather than from a constant because SDL may hand back a different buffer. sound_kit_close resets it to 0, and the new query returns 0 whenever no device is open. I also drop the request to 1024 frames. The headless kit needs the same query, and the header needs its declaration.

The test forces SDL_AUDIODRIVER=alsa and points ALSA_CONFIG_PATH at an empty file, so there is no "default" device to open. It captures stderr around sound_start(1). It checks for exactly one newline (hence std::count and <algorithm>), the message's prefix and suffix, and a latency of 0. After sound_stop, it switches to the disk driver. There 1024 frames at 44.1 kHz must report 23 ms, which pins the buffer request and that the latency is set once a device opens.